After a user logs out, hosts that were blocked by earlier server errors stay blocked, so the next account's requests can still be refused. Logging out, whether for one service or for all, should lift every such block. A logout while nobody is signed in should leave them alone.

Right now logOutForSid and logOut clear the user id and call logOut on the passports, but they never touch the shared LMHTTPErrorHandler. Any server error it has recorded against a URL, such as a 500 that makes it refuse further calls to that host, outlives the session. The blocks are keyed by URL and not by user, so clearing only the failing host, or only this user's state, would not help. Calling clearAllErrors on defaultHandler gives the next sign-in a clean slate.

I'll put the call at the end of both methods, after setUserId(std::nullopt). Both methods seem to have an early-exit block before that point, probably taken when nobody is signed in. If so, an empty logout stays a no-op and keeps any blocks, which is what I want, but I still need to check what that block tests. The file needs the handler header. The test should record a 500 on a URL with handleServerError, then check three things: an empty logOut keeps the block, logOutForSid clears it after a real login, and logOut clears it after the block is recorded again.